The main window is tied to the raw voltage-drop settings struct, which uses bare strings and zero to mean "unset". Tests and windows poke those fields directly. The main window should work through the voltage-drop calculator instead, so that settings are typed and choices go through one owner.

Today MainWindow takes a VoltageDropSettings reference and keeps it as m_settings. ProgramWindows passes its own settings into it, and the tests build a VoltageDropSettings and hand it over. The settings hold text such as "75 C" and "cooper", and a power factor of 0.0 stands for unset, so anything can write them in any form. Now that a calculator owns the settings and exposes typed choices (Temperature, Material, Raceway, an optional power factor), the window should hold a VoltageDropCalculator reference. It should not get a separate settings reference, because two handles to the same data would invite bypassing the calculator.

In the header I swap the forward declaration and the member. ProgramWindows' constructor and its call to new MainWindow also change. The window's .cpp and probably the page still need a look wherever they touch m_settings. The tests should use the calculator and read settings() back. They should pin down that first activation fills the defaults from nullopt. They should also check that an activation leaves chosen temperature, material and raceway alone while filling the power factor.